The grade endpoint learns that a question cannot be graded by checking whether the tools' JSON output begins with an error prefix and then re-parsing it. This is fragile and loses structure. The service should get the failure directly from the grading tools and report it as a 422 problem with the correct field and line.

Today grade_json catches view_error from view_question and turns it into the tools' error document via error_json. When the response count differs from the part count, it also returns an error document. handle_grade then checks for a leading "{\"error\":" and re-parses that JSON to recover the message, line and source, so it can build a 422 problem. Matching on string shape is brittle. It also round-trips a level through a "source" string the service did not choose. I want a second entry point, grade_document, that lets view_error escape. The count mismatch should also throw view_error, with level and line both 0. grade_json becomes a thin wrapper that catches view_error and keeps its current error-document output for existing callers.

In handle_grade I call grade_document and catch view_error directly. I convert the message from cp1252, and set field from source_of(level) and line only when the line is positive, so the count mismatch gets no field. The header comment must describe both functions. A test should pin three things. A response-count mismatch gives a 422 with no line. An unviewable question gives a 422 with field and line. grade_json's error output stays unchanged.